The video display only works on a desktop OpenGL context that still has the old fixed-function pipeline. A 3.2+ core profile has no such pipeline, and neither does OpenGL ES 2.0 or 3.x, which is what single-board computers and some Wayland desktops provide. On those the picture does not show. The display should draw correctly on desktop 2.1, on a core profile and on ES. The test suite should prove this by running the display tests on each kind of context and confirming that the one in use is the one requested.

Today video_widget's initializeGL enables GL_TEXTURE_2D and includes GL/gl.h directly. It draws the picture with fixed-function calls and uploads 32-bit images as BGRA bytes. None of that exists on a core profile or on ES 2.0, and BGRA upload is not something ES guarantees. The widget is being reworked to draw only with a shader program and a vertex buffer. The GLSL header will be picked for the context at hand, a VAO used where the context has one, and red and blue swapped in the shader. That widget work is done elsewhere. My job in this test file is to make sure the new paths actually get exercised and stay exercised.

The test main now reads OSTREVIN_TEST_GL and sets the default QSurfaceFormat before QApplication exists. "core" requests a 3.2 core profile and "es2" requests ES 2.0, with the xcb_egl integration. The intent is that ctest cases named gui_gl_core and gui_gl_es2 run the suite again under each setting. There is a weak point: a driver can quietly hand back a different context than the one asked for. Then every test would pass while still drawing on the compatibility profile, and nothing new would have been checked. So I need one test that shows a widget and asserts what it really got. isOpenGLES() must be true exactly when the variable is "es2". For "core", the profile must be CoreProfile and the version at least 3.2. When the variable is unset, only the "not ES" check applies, which matches what Mesa gives by default.

The existing lumo_test cases cover colour and orientation on their own. The shader-side red/blue swap and the row-packing fallback on ES 2.0 show up across real frame sizes, though. So I am also adding a window-level test on the virtual stick. It steps through PAL and NTSC, 4:3 and 16:9, and every display mode: F1, F2, interlaced, field-blended and deinterlaced. Each combination changes the texture size and possibly the row stride.

For each combination I wait until ten more pictures have been shown, so that the change has taken effect. Then I poll grabFramebuffer until shows_test_pattern_bars passes, and report its message if it never does. A SCOPED_TRACE names the combination that fails. The timeouts are generous because a software renderer is slow. The test needs QSurfaceFormat included for the format check.